The decoder test class is due for trimming, as part of a wider pruning of test cases across the project's suites. Two cases should go: the one for a one-file playlist that repeats without a gap or reopening, and the one for asking the decoder to play a given playlist entry next, out-of-range index included. The outcome wanted is a shorter decoder suite that still builds and passes and keeps its other cases, including the one for short looping files played at playback pace.

Today `gaplessRepeat` writes a 5000-sample WAV, gives `PCMDecoder` a playlist of just that file, and pulls 3 * 5000 + 777 frames. It checks that the frames form one unbroken repeating sequence, that `takeSongs` yields a single `SongInfo` with the expected text, that no new songs are pending afterwards, and that the "wav: 2 channels, 44100 Hz" log line appears exactly once. `requestedSong` builds three 4000-sample files, waits until `bothFilled` holds, calls `setSong(7)` and then `setSong(0)`, pulls 4 * 4000 frames and checks the first 8000 and the rest against `checkSequence`. That test depends on the decoder thread having filled both buffers before the requests arrive.

I am removing both cases rather than rewriting them, since the aim is to shrink the suite, not to change what the decoder does. Repeating a short file is probably still partly covered by the test that follows, which pulls a file shorter than the decoder's nap at playback pace and expects no silent gap. The `setSong` path, including the ignored out-of-range index, loses its direct test here. Whether it is tested anywhere else still needs a look before I count on that.

After removing them I need to check that `wavFile`, `pull`, `checkSequence`, `songText`, `loggedCount` and `bothFilled` are still used by other cases in the file. If one of them is now unused, it may cause a warning or fail the build where warnings are errors. The other suites lose cases in the same way: WAV header errors, Ogg tags, RDS settings and scheduler checks. Nothing is added, so the test for all this is that every remaining suite still builds and passes.